The XSD validator does not honour value constraints as values. An empty element whose declaration has a `default` is not given that value. A `fixed` value is not put in place of an empty element, and neither value is checked against the element's type. A written value is also compared with the fixed one character by character. So `01.500` fails a decimal fixed at `1.50`, and `+0123` fails an integer attribute fixed at ` 123 `. Both are the same value and should pass. Validation should follow the XSD rules here. An empty element takes its declaration's default or fixed value, and the type then checks that value. A written value matches a fixed one when the two are equal in the type's value space.

Today the element declarations the compiler keeps carry `fixed` but nothing for `default`. That holds for both `xsd_element_decl` and the local-declaration particle `xsd_cm_node`. The validator can therefore not know a default exists. For attributes, `check_attributes` runs `text_valid` on the written value and then does `std::strcmp(r->fixed, value)`. That is a lexical comparison, so whitespace, leading zeros, a plus sign or trailing decimal zeros all count as mismatches even though the type's value space treats them as equal.

The first step is to carry `default` alongside `fixed`. That means a `default_value` field on both structs, set from the `default` attribute in `cm_parse` and `capture_element_decl`. It must also be freed in `xsd_cm_free` and `xsd_free_components` and duplicated in `xsd_cm_copy_list`, or copies lose it or leak. Next I need value equality for simple types. Built-ins can use `xsd_builtin_equal`. User simple types need a new `xsd_simple_equal`: it compares in the built-in base's value space, lists item by item, and unions by the first member that accepts each side. I wrap both in `same_value` in the validator, which looks types up the same way `text_valid` does and falls back to string comparison when the type is unknown. I prefer this to normalising whitespace and comparing strings. Normalising cannot make `1.5` equal `1.50` or `+0123` equal `123`, and the value-space machinery already exists for facets.

The element check gets its own helper, `check_simple_text`, for simple types and simple content. If the element has no text and no child element, and a fixed or default value exists, the type checks that value instead of the empty string. Otherwise the written text is compared with the fixed value by value, and then checked by the type as before. Where the check is made, validate_local needs the declaration's constraints. I pass them through two fields on `vctx`, set just before the call. I still need to look at every caller so stale values never leak into the next element. For mixed complex content there is no simple type to compare through. There, `check_fixed` compares the text as written and treats any child element as a mismatch.

Edge cases: a default that its type rejects, such as `x` for `xs:int`, must now be reported on an empty element. A written value next to a default is checked on its own terms, not replaced. A union fixed at `1` accepts `true`, because the first member, boolean, reads both as true. It rejects `2`, which boolean does not take, so int does, giving a different value. A list matches item by item despite extra spaces and leading zeros, but a longer list fails.

The test should pin all of these down. The cases are an empty fixed element and an empty default element with a patterned float type, the bad default, and a written value against a default. It should also cover decimal equality and inequality, both union cases, both list cases, a child element inside a fixed mixed element, and an integer attribute fixed at ` 123 ` given `+0123` and `124`. Each failing case should assert the exact message.